The masks file can only be loaded by the reader opening the file on disk itself, so masks cannot be read from a stream someone else has opened, for example in tests or a benchmark. There is a second problem: a damaged masks file still wipes the existing masks. Loading from an already-open stream should be possible, and a failed read should leave the current masks untouched.

Today `load_masks()` opens `masks_file_` as an `IFStream` with version 1 and `kStreamMask`. It reads a version byte and a count, then reads key and `MaskData` pairs into a local map while `in.good()` holds. After that it clears `masks_` and attaches each entry. It checks `in.good()` only to stop the loop, and never checks whether the stream failed before it clears `masks_`. So a truncated or corrupt file still replaces the masks with whatever partial set was read, possibly none. The read logic is also tied to opening the file.

I'll split the function. The file overload keeps its early return for a missing file, opens the stream and delegates. The new overload takes a `ravel::io::IStream&` that is already past its header and does the parsing. Before it touches `masks_` it checks `in.failed()` and returns early, so a failure leaves the existing masks as they were. The header needs a forward declaration of `ravel::io::IStream`. A test should feed a truncated stream and check that the earlier masks survive. It should also check that a well-formed stream replaces them.